Printed word cards should appear in German alphabetical order, the way a dictionary sorts: umlauts next to their base letters and "Strasse" just before "Straße". Today they follow the list's own internal order. Sorting for print must not change the order the game deals from. The printout also needs room to carry more than the card texts, such as a list's heading.

Right now `druckkarten` hands back a plain QStringList. For a word list it lists each entry twice, in whatever order the `Wortliste` holds it. That order comes from the list's own folding key, which probably doesn't match how a German reader expects a sheet of words to run. I don't want to change how `Wortliste::ersetzen` sorts, because the game deals from that order. So I'll sort a copy for printing with German collation and leave `eintraege()` alone. The new test pins this down by comparing `eintraege()` before and after printing. Collation gives "Bär, Ofen, Öl" and needs a tie-break so "Strasse" lands before "Straße" every time. The existing expectation of "Esel" before "esel" has to survive the same ordering.

`druckkarten` will return a small result with a `texte` member instead of the bare list. That way the list's title, which `ersetzen` now takes, can travel to the sheet header. Every caller of `druckkarten` needs a look so it reads `texte`. The existing tests switch to `.texte`: the duplicated word cards and the pair list "Haus, Häuser, Maus, Mäuse". The new test feeds mixed input (Straße, Ofen, Strasse, Öl, Bär) and expects each word doubled in dictionary order.